The storage window keeps the whole analysis inside the widget: the drill-down rows, their paths and whether the last change narrowed them. This makes the analysis hard to test without the window. It also means every change rebuilds the entire rows table, including the bar the user just clicked. I want the rows to be read from a separate analysis object. Only the rows below the point of change should be rebuilt. After entries go to the trash, the bars should show the new sizes in place, without sliding in again. Right-clicking a folder sector should offer to reveal that folder in the file manager.

Today `reloadRowsTable` sets the row count to zero and then rebuilds every cell from `m_tableData`. It relies on `deleteLater` so that the bar whose click triggered the reload outlives its own handler. `makeRowCell` takes the title from `m_pathsData`, guarded by an index check because the two vectors can disagree in length. It uses a local `lastPathComponent` that special-cases "/". Whether a row slides in and whether the table scrolls to the bottom both depend on `m_wasReduced`. All of that state belongs to the analysis, not to the table.

The analysis is moving into its own session object, which the controller owns as `m_session`. That object holds rows that pair each folder's sectors with its path, along with a "was reduced" flag. The controller becomes a view of it: `reloadRowsTable` and `makeRowCell` read `m_session->rows()` and `m_session->wasReduced()`. The delegate callbacks `didSelectSector` and `didRemoveSelectionInRow` only forward to the session. Because the path now travels inside the same row as the sectors, the title can always be set and the length guard is no longer needed. The local helper goes away in favour of the shared path-bytes functions (`view`, `bytes`, `lastPathComponent`). I still need to confirm that the shared `lastPathComponent` gives "/" for the root, as the old helper did.

I want `reloadRowsTable` to take a starting row instead of always clearing everything. Selecting a sector in row i only changes rows after i, so rows above `from` can keep their cells. Truncating to `from` and then growing back to the new size replaces only the tail. It also means the clicked bar is never destroyed inside its own click handling, which is sturdier than depending on deferred deletion. `from` gets clamped to the table's current row count, so an out-of-range value cannot leave holes or reach below zero. Slide-in animation still applies only to the last row, and only when the rows were not reduced.

Moving entries to the trash changes sizes but not the structure of the rows. Rebuilding would replay the slide-in, so a separate `refreshBars` walks the existing cells and calls `setData` on each bar with the session's current sectors. The loop is bounded by both the table's row count and the session's row count, because the two may briefly differ. It also skips any cell widget that is not a `VisualDataCell`. It presumably hangs off the session's `sectorsChanged` signal, with `reloadRowsTable` on `rowsChanged`.

For the context menu, `makeRowCell` attaches `m_stackedMenu` as the submenu of every sector that is not disabled. `willOpenMenuForSector` records the folder path of the sector's `FolderVisualData` in `m_menuFolder`. It resets `m_menuFolder` when the sector is null, represents no folder node, or has an empty path, so a stale path from an earlier menu cannot be reused. `showInFinderFromStack` then hands that path to `m_fileManager->showItems`, and does nothing if there is no path or it is empty. The constructor still has to wire the menu action to this slot, and its includes and session connections need updating.

Tests should pin down the partial rebuild: after reloading from row k, the cell widgets in rows 0 through k-1 are the same objects as before, and later rows are new. `refreshBars` must leave the cells untouched while the bars carry the new data. Titles should come from the row's own path, with the root shown as "/". The menu folder should be set for a folder sector and cleared for a sector without a path. Reveal should do nothing when no folder was recorded.